On the event-clearing page, four of the buttons do nothing when clicked: reading shooters from the old "op.txt" of version 3.x, choosing the folder of an earlier festival's database, copying club and shooter addresses from that folder, and importing 300m field-shooting results from the cantonal ranking system. They should work like their neighbours on the page. Each should ask or report in a dialog, say how many records were read, copied or transferred, and show a clear error when something fails. Everything should land in the event database that this page clears.

The constructor already builds the four controls with their labels. The three import buttons go through neuerKnopf with a null handler, so clicking them does nothing. The folder button is added straight to the row beside the "KopierDirectory" line edit and is never connected to anything. The clearing buttons on the same page all follow one pattern. They ask through Dialoge::aktuell().frage where a question is needed, run the work inside a try, and turn a DatabaseError into Dialoge::aktuell().fehler. I want the new handlers to follow that pattern so the page stays consistent.

First I have to decide which connection the imports write to. The class comment says imports use "sf.fdb" in the working folder through m_importDatenbank. The clearing uses m_datenbank, which is found by the folder rule. If imported shooters or results went into the other file, clearing would not touch them, and shooters could end up in a different file from their results. So the op.txt import, the FS results import and the target of the address copy all use m_datenbank. m_importDatenbank is then only the source for the copy. The op import needs the working folder to find op.txt, so I keep m_arbeitsOrdner as a member. The FS import needs the numbering scheme, which I take from nummernSchema(m_nummerierung), and the current year from QDate. The header comment has to be reworded to match this.

For the copy, the folder field decides the source. If it is empty, I use the import connection as it is, opening it if needed. If it holds a folder, I close the connection, point it at Database::eventDatabaseName of that folder, and open it. After the copy I put the previous name back whatever the outcome was, and reopen only if the connection was open before. A failure to reopen is reported on its own, so it cannot hide the result of the copy. The alternative is a throwaway connection. But the getter importDatenbank() already exposes this one, and swapping its name and then restoring it keeps the page at three connections.

The op import destroys nothing, but it can add many shooters, so it asks first. That question should be translatable like the five clearing questions. I hold it in m_opFrage with a built-in German default and let ZeigeFelderInSpracheAn replace it from language entry 685. Errors of the op import and the copy append a line saying nothing was read or transferred, because the import units are meant to write all or nothing. A malformed file gets its own ImportDateiFehler with a message, and the FS import has an Abbruch that carries its own message. I catch both before DatabaseError. The folder button calls ordnerWaehlen with the current field text and writes the result back only if the choice is not empty, so cancelling keeps the old path.

The new units these handlers call need checking: the op.txt reader, the address copy with its count message, and the FS import with its remote connection taken from the environment. I also need to confirm that op.txt failures come out as ImportDateiFehler.

Tests should use the scripted dialogs against a real test database. Declining the op question must leave the shooter table untouched. Accepting must report the count. A bad op.txt must show the error plus the "nothing read" line and write nothing. For the copy, with the folder set, the test must check that the import connection's name afterwards equals what it was before and that it is open again only if it was open before. With the folder empty, the copy must come from the working-folder database. Cancelling the folder dialog must leave the line edit as it was.